Each per-problem report line from the solver driver gives the region size but not how many of those points are empty. The line should also report the number of empty points in the solved region, so that region size and free space can be told apart.

Right now the main loop builds each result line as " region ", then solution.regionSize, then the goal name, the verdict name, the time in seconds and the searched node count. The solution object probably already carries, or is being given, an emptyPoints count. The count of empty points says more about search difficulty than the raw region size does, because occupied points inside the region take no moves. I'll put " empty N" right after the region size and leave the remaining fields in their current order.

Anything that parses these lines by field position will shift by two tokens, so scripts or expected-output files that read goal, verdict or timing need a look. I still need to confirm that emptyPoints exists on the solution type and is filled in on every verdict path, including failed ones. A test should check the exact line format, with "empty" followed by the count, and a value that is never larger than regionSize.